The code in DeviceInfo::ModifyNetwork and elsewhere breaks long boolean and concatenation expressions with the operator at the start of the next line. This goes against the project's formatting style, and the automatic formatter flags it. The code should be formatted the way the formatter produces, with no change in behaviour.

In ModifyNetwork, success is assigned from a chain of three conditions joined by &&. They are the Post to kNetBaseSetPath, ParseLastResponse into reply, and the check that a reply either is not an object, has no "result" member, or passes IsSuccessResult. Each continuation line starts with &&, which is a leading-operator break. The formatter's style puts the operator at the end of the broken line instead. Other files show the same kind of reflow: trailing + and != operators, short bodies collapsed onto one line, and long initializers and arguments rewrapped.

I move each && to the end of its line and keep the continuation aligned under client.Post. The operands, their order and the grouping stay the same, and && still short-circuits, so the condition is evaluated exactly as before. The comment above it is left alone. No test should be needed beyond the existing ones still passing. The real check is that the formatter now reports this file as clean.